The images column painter reports the whole cell as its content rectangle, however many images the cell holds, so anything relying on that rectangle sees the painter filling the cell. It should report only the strip the images take, starting at the cell's left edge, including when the cell has no images.

Today `get_content_rect` on the images painter appears to hand back the cell rectangle unchanged: the existing test expects exactly the cell's box (10, 20, 110, 40). `get_content_size`, by contrast, already measures the real bitmaps (4 + 6 + 5 wide, 6 high) and skips indexes that are not in the list. I want the rectangle to keep the cell's left, top and bottom, with its right edge set by the number of indexes times the cell's height. Every index counts as a square slot, whether or not the list has an image for it. I am choosing not to sum bitmap widths here, so that the rectangle depends only on the cell's geometry and its index list, not on which images happen to be loaded.

The test should use a cell whose height (16) differs from every bitmap size, so a square slot cannot be confused with an image width. It should include an index the list lacks (5) to show that index still takes its slot, and use an empty list to show the rectangle collapses to zero width at the left edge. The rectangle is given as left, top, right, bottom, so three indexes give a right edge of 10 + 48 = 58.